The peripheral-connection model shows its own error and confirmation dialogs and closes the connection window through a callback handed to it. Because of that, it cannot be used or tested without a real dialog service, and it depends on the whole Generico object just to report messages. The model should instead say what happened. A connection attempt should tell the caller whether the peripheral was connected, along with the message meant for the user. A disconnection should hand back its notice. The connection window then decides how and when to show these. The wording and icons of the messages must stay as they are.

Right now ConexionPerifericos holds a Generico reference and shows its own messages. Four of the five refusals in conecta go through generico.muestraError: an empty name, an unparsable port, a port outside 0 to 255, or a port already taken. The peripheral-not-found case calls generico.dialogos.mensaje with IconoMensaje::Critico and the title "Atención". On success it runs an std::function alConectar, so the window can close before the user is told. desconecta also tells the user. The coupling to dialogs is the real problem, since the model cannot be exercised headlessly. The same split is already under way elsewhere. MandosMaquina now returns Pregunta and optional Aviso values, and Arranque takes ServicioDialogos directly instead of going through Generico.

I'll make conecta return a small Resultado holding a bool conectado and an Aviso. The bool is needed because the window closes only on success, and then shows the notice. That ordering used to be enforced by the callback. Now the caller reads it from the result, so alConectar and the <functional> include go away. desconecta returns std::optional<Aviso>. Nothing comes back for -1 or a row that does not exist, which keeps the "does nothing" behaviour and also says nothing. The generic refusals are built with Generico::avisoError so they look exactly like what muestraError produced. The not-found message keeps its literal text, icon and title. The constructor drops Generico. Every construction site and the window's handlers need updating to show the returned Aviso, and the window has to close before showing the success notice.

Tests should check each refusal: conectado is false, the message text is unchanged, and neither maquina.puertos nor the rows changed. On success, conectado is true, the port entry holds the name, and a row is added. The occupied-port message should name the current occupant. desconecta with an invalid row should return nullopt and leave the model unchanged. A valid row should free the port to Maquina::puertoLibre and remove the row.